The editor tests that check the knob's printed scale on screen restate the knob art's numbers by hand. They hard-code the tick count and spacing, the start angle, the inner and outer radii, the stroke widths, and the cell size as 2 r / 0.86. The art generator already paints the scale from a shared description. If that description changes, these tests would quietly check the wrong marks. The tests should take the scale and the cell size from the same description the generator uses, so the tests and the art cannot drift apart.

Today `PrintedTicks` loops i from 0 to 20 inclusive, places each tick at -135 + 13.5·i degrees, and treats even ticks as long. It uses 0.445 of a cell for the inner end, 0.485 or 0.468 for the outer end, and 0.008 or 0.005 of a cell as the half-width. The cell is 2·radius/0.86. The knob sprite test computes its size the same way. The art generator's `PaintKnobBase` already reads `res::kKnobTickCount`, `kKnobTickFirstDegrees`, `kKnobTickStepDegrees`, `kKnobTickInner`, the long and short outer radii, and `KnobTickIsLong` from the knob scale header. Its radii comments are given against `res::kKnobRadius`. So the tests are a second, unlinked copy of the same numbers.

I'll include the knob scale header in both test files. The cell becomes radius / `res::kKnobRadius`, which probably equals the old 2/0.86 factor. The loop runs while i < `kKnobTickCount`, and long ticks come from `KnobTickIsLong` instead of the parity rule. The header gives full stroke widths, while the old comment quoted 0.016 and 0.010 against half-widths of 0.008 and 0.005. So the half-width must be width / 2 · cell; forgetting the halving would double every tolerance. I'll do the arithmetic in double and cast to float only at the end. I'll use `std::numbers::pi` rather than the truncated literal, matching the generator, which is also dropping its own `kPi`. In the sprite test, the size becomes `77.0 / kKnobRadius` cast to float, and its comment is updated to match.

The tests should still pin down the same thing as before: each printed tick's endpoints and width on screen, now derived from the description. They stay correct if the art's tick count, spacing or lengths change, and they still catch painting code that ignores those numbers. I should check that the scale and sprite checks still pass, since any gap between the old literals and the header's values now shows up.